Three benchmarks (redrawing all channels, switching language, and stepping through undo/redo) each begin with the same six lines. They build a silent prompter, fixed settings and an app state, construct the main window, show it and fill every channel. Any change to that setup has to be made three times, and the copies can drift apart, so the benchmarks would stop measuring the same starting conditions. The goal is one shared description of "a shown main window with every channel in use, not yet drawn" for these benchmarks, with what each one measures left unchanged.

Today BM_RedrawAllChannels, BM_LanguageSwitch and BM_UndoRedoStep each declare SilentPrompter, FixedSettings and AppState as locals. Each then constructs frmMain from them, calls show() and runs FillChannels(state). After that they diverge. The redraw benchmark goes straight into its loop. The language and undo benchmarks call RenderAllChannelRows once before timing. The undo benchmark also needs state itself, to record steps that store frequencies. BM_StartUpAndShow is different because it times construction itself, so it stays as it is.

I'll pull the common part into a small struct whose members are, in order, the prompter, the settings, the state and the window. Member order matters. frmMain takes references to the three objects before it, so they must be constructed first and destroyed after the window. That is the same lifetime the locals have now. The window member uses brace initialisation so it can be a default member initialiser. The constructor calls show() and then FillChannels, in the existing order. I prefer a struct to a helper function that returns a window, because frmMain is a QWidget and can't be copied or moved. A fixture class is also unnecessary for plain function benchmarks.

Each benchmark then keeps a local reference named window, and state where the undo one needs it, so the loop bodies don't change. The initial RenderAllChannelRows stays in the two benchmarks that use it rather than moving into the struct, because the redraw benchmark depends on rows not being drawn before it starts timing. Nothing else in these benchmarks changes.